When a game asks for a screenshot, the frame that handles it reads the pixels back, recolours them, encodes a PNG and writes the file, all on the main thread. A game that takes a screenshot every tick therefore slows its own frames. Failures are also silent: a screenshot with no capture, no game directory, or an encode or write error is skipped without a word. Screenshots should be saved without holding up the frame, with a bound on how many can pile up. Every screenshot that is not saved should be logged by its path.

Today draw_screenshot clips the requested rectangle to the capture and calls SDL_RenderReadPixels into a calloc'd buffer. If the op's alpha is not 255 it recolours pixels near the key colour. It then calls image_encode_png and vfs_save_file, with overwrite mode 0 only for names ending in ".png" and 2 otherwise. All of this runs inside the frame. Each early return, whether for a missing capture, no grid, no game directory or a failed encode, exits quietly. The encode is the costly step and scales with the rectangle, so a game that screenshots each tick pays for it every frame.

The read-back has to stay on the thread that owns the renderer. The recolour, the encode and the file write do not, so I can hand them to the existing janitor as a job. The job owns its pixels and one block holding the recolour parameters, the directory and the name. I keep the name's full length so embedded NULs still reach the file checks as before. The png-name rule for overwriting moves into the job unchanged. The worker frees the pixels and the PNG, and on glibc calls malloc_trim, because each worker's arena would otherwise keep megabytes alive.

The obvious alternative is to block on the janitor when it is busy. That would stall the frame, and with it event polling and quit, for as long as an encode takes. So admission is bounded instead, both by job count and by the total pixel bytes in flight. A screenshot that doesn't fit is dropped with a warning of the form "Screenshot '<name>' dropped: N screenshots are still being saved". The check and the add both happen on the main thread, and workers only subtract, so two atomics are enough and the limit cannot be overshot. One edge case matters: when nothing is in flight, a screenshot is always admitted whatever its size. Otherwise a max_bytes smaller than a single shot would refuse every screenshot. An admitted shot whose read-back then fails must give its room back, which is what screenshot_cancel is for. Pixel bytes are computed as zero for non-positive sizes.

Other callers need small changes. draw_screenshot now logs when nothing has been captured yet and when there is no game directory, and the worker logs encode and save failures. Whatever is still queued at shutdown is saved when the janitor drains. Tests need a way to set the limits and to read the count in flight, which is why screenshot_set_limits and screenshot_in_flight exist.

The test should hold the single janitor worker on a semaphore so nothing can finish mid-run. It then asks for ten 4x4 screenshots in one stream. I'll run three cases: the count bound (8 jobs, large byte budget, expect 8), the byte bound (budget of exactly three shots, expect 3), and a 1-byte budget (expect exactly 1, the "always admit one" rule). While the worker is held, no file may exist yet, screenshot_in_flight must equal the expected count, and the drop message must appear for exactly the indices at or past that count.

After releasing the semaphore and shutting the janitor down, exactly the admitted files must exist and the in-flight count must be back to zero. Each case re-inits the janitor with one CPU, removes its files afterwards, and the test restores the default limits at the end so later tests are not affected.